The simulated camera always renders the same scene: a brightness gradient, corner marks and a moving white square. That makes it useless for checking flat-field calibration, which needs a uniformly lit target filling the view. Today nobody can get a frame that shows only the sensor's own unevenness. That unevenness is the lens shading, the fixed dark row and column pattern, the hot and dead pixels and the noise. I want the simulator to be able to show such a uniform target in front of the lens, and I want tests to prove the scene's features disappear while the sensor's own features remain.

Right now the scene's reflectance comes from the gradient plus the corner marks. SensorValue combines that with the black level, darkColumn_, darkRow_, the gain and Shading. RebuildCache has its own inlined gradient formula and calls Reflectance only on the mark rows. Render then draws the moving square on top. To support a uniform target, the reflectance has to become constant at every stage, and the square has to go away. Shading, the dark pattern, the defects and the noise must stay untouched.

The setting belongs in SceneSettings, with a comment saying it describes what is in front of the lens and is not a register. SimSensorModel::Settings would fill it from camera state, and the C interface for switching it per camera would go in a separate file. I'll put the check inside Reflectance itself, with a defaulted flat-target argument, so SensorValue stays the single source of expected values for tests. RebuildCache needs the same short-circuit. Its fast path skips Reflectance away from the mark rows, so without that check the gradient would leak back in. When the target is flat, the moving-square step in Render should return early.

For the tests, the shading is symmetric about the centre. So a pixel and its mirror at (2559−x, 2047−y) should differ only by the dark pattern. The comment puts that at under 16 counts per column and 8 per row, so a tolerance of 23 fits. The first pixel of each pair must also equal SensorValue exactly, which checks that the cache and SensorValue agree. Pixels that are defects, or whose mirror is a defect, get skipped. I'll keep a control showing the normal scene differs by more than 200 counts at the same pair of points, so the symmetry check proves something.

Defects must still read 4095 or 0 on the flat frame. I'll render frame 5 with noise and compare the centre of the square against the static flat frame. They should agree within noise, set at 40. The same spot in the normal scene must come out more than 500 counts brighter than the static scene, which proves the square really would have been visible.